The e2e harness reports a window's rectangle as a struct with x and y fields, which clash with the XServer parameter named x, and its fields cannot be compared in one assertion. Tests want one comparable on-screen rectangle, with left and top fields, that prints readably when an assertion fails.

The settings menu test reads the menu window's size through e2e::GetWindowGeometry, which returns an e2e::WindowGeometry with x, y, width and height. The harness header is changing. The struct becomes e2e::Geometry with left, top, width and height, an operator== and an ostream operator<<, and the accessor is renamed to e2e::WindowGeometry. The old names go away, so this test no longer compiles until it uses the new ones. The strip text test now compares a whole Geometry in one EXPECT_EQ, and it needs equality and printing for that.

Here the test only checks the menu's height, so I keep the one-line read and change only the type and the call: e2e::Geometry from e2e::WindowGeometry(x, menus[0]). Height is a field of the new struct, so the EXPECT_GT on height stays as it is. Building the menu test is enough to confirm it still checks a menu taller than 200 pixels.